The bar has buttons, but nothing yet runs a button's target when it is clicked. The component that launches buttons (starting programs, handling power and shell actions, playing cues, and placing launched windows on the right monitor) exists, but the bar never creates it or wires it to its own state. The bar should own a launcher from start-up on and provide what it needs: sound cues, redraws, page changes, the switcher click, the double-click time, its window id, the monitor areas and delayed steps. The launcher should also learn when the bar loses focus, so launching buttons works end to end.

Right now TQuillbar1 builds its sound cues in FormCreate, reads settings, places its window and handles mouse drags, but it never creates a launcher. BarDeactivated is an empty body. The launcher type, TButtonLauncher, asks for an ILaunchHost plus a TLaunchServices bundle. So the bar has to become that host and create the launcher.

I'll make TQuillbar1 implement ILaunchHost directly instead of writing a separate adapter. The bar already holds everything the host interface asks for: FCues for clicks, FCurPage, FState.Closing, FWindow, the timer owner and the monitor list. An adapter would only forward each call. In FormCreate I create FLauncher right after FCues. It gets *this as host, the Shell, Power, Sound, Clock and Windows services, FSettings, and FLoc.DataDir and FLoc.ExeDir. By then the settings have already been read, so the launcher sees real values. I declare FLauncher before FWindow, so it is destroyed after the window. That ordering needs a look against how the launcher uses the window id.

Some names clash. The bar already has a private Monitors() that returns QList<TMonitor>, and the interface wants Monitors() returning QList<TMonitorArea>. I rename the private one to MonitorList and update its callers: PlaceWindow, DoSlide, ApplyPosition, NearestMonitor, the drag move and the drag release. The new Monitors() turns each TMonitor into an area with its Geometry and WorkArea, and marks index 0 as primary. That relies on CurrentMonitors putting the primary screen first, and I should check that it does. DrawBank and SwitcherClick have the same problem, because the interface wants versions with no arguments. So I drop the default arguments on the existing methods and add inline overrides that pass an empty cue and false. Close becomes an override as well.

The rest are small pieces. DoClick forwards to FCues->DoClick. SetCurPage sets FCurPage and nothing more; the launcher presumably calls DrawBank itself afterwards. DoubleClickTime returns QApplication::doubleClickInterval. BarWindow returns FWindow's winId, or 0 when there is no window yet. After uses QTimer::singleShot with this as context, so a pending step is dropped if the bar is destroyed. SuppressMenuAutoPopup stays empty for now, because the bar has no menu auto-popup that it could suppress. BarDeactivated now calls FLauncher->Deactivated(), guarded by a null check, because Qt may deliver a deactivation before FormCreate has made the launcher, or during teardown.

For edge cases, BarWindow can be asked before the window exists, which is why it returns 0. Monitors() on a machine with no screens returns an empty list, and the launcher has to cope with that. Because After has the bar as its context, a delayed launch step cannot fire into a bar that is being destroyed. Closing reports FState.Closing, so the launcher can refuse to start anything once shutdown has begun.

Tests should cover the following. Monitors() gives one area per monitor, with only the first one marked primary, and the geometry and work area copied over unchanged. BarWindow is 0 with no window. DoClick reaches the cue player. SetCurPage changes the current page. The steps passed to After run through the event loop after the given delay, and not at all once the bar is gone. BarDeactivated before FormCreate does not crash. Finally, the renamed MonitorList should leave placement, sliding and drag snapping exactly as they were.